Test helpers all over the suite seed 产品 rows with their own hand-written insert statements. Each one lists different columns and defaults, and most ignore a failed insert. When the schema changes, many places must be fixed, and a refused row fails silently. Seeding should go through one path that reports failures where they happen.

In this file, addProducts opens a Transaction and loops `count` times. Each pass calls ExecuteSql with its own insert of five columns: name from the prefix, number, a price of 99.5, stock equal to i, and a 600-character introduction. It returns false if any insert fails. The other test files each hold their own variants. Some fill警戒库存, 类别, 大类别 and 使用天数, others leave them out, and several throw the result away. The shared seeding header already has an insertProduct that works on the open database. I want a row struct with defaults, plus an insertion function that takes a Database, because this helper is handed its own `db` and not the global one. That function should fail the test at the caller's location and return -1.

Here I build the row once and set only the price and introduction outside the loop. Inside the loop I change name, number and stock. I keep the false return on a negative id and still return tx.commit(). Rows now also carry default category, brand, days and alert level. That should be harmless, but the tests that count or compare stored values still need checking.